The catalogue-fetching sources do not match the project's formatting conventions. Some wrapped expressions and signatures are broken differently from what the formatter produces, and at least one include block is out of alphabetical order. The code should be brought into line so that formatter checks pass and later reviews show only real behavioural changes.

This is formatting only, and nothing about behaviour should change. In CatalogueFetch::ReadRecords the ternary that picks column_columns hangs off the declaration with a deep alignment. The formatter wants the whole initializer on its own line after the `=`, with the `?` and `:` branches indented under it. MarkOracleColumns wraps its parameter list onto a second line even though the whole signature fits within the column limit, so it should sit on one line. In the other files the same thing applies: the ColumnByteSize call in RecordAssembler::TakeTableColumn gets rewrapped, and "model/codec.h" moves ahead of "model/data_kind.h" so the includes are sorted.

I am running the formatter instead of editing by hand, so the output matches the configured style exactly. I will check every touched hunk for changes to tokens, not just to whitespace. Also no include reordering should alter which header is seen first in a way that matters. These two headers sit next to each other in the same group, so that is probably fine. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should now report these files as clean.